Pasting cells after a Cut does not behave like a move. References elsewhere in the workbook to the cut cells should follow them to where they land, and this should hold across worksheets and in stored places. The pasted formulas should also keep reading what they read, adjusting only their references into the block. A Transpose turns a block's formulas, and their references to cells outside the block should likewise stay put. Without this, cut-and-paste silently breaks formulas.

Today a BlockMove carries a source range, an offset (dc, dr) and a turn flag. PlanBlockMove rewrites the formulas inside the moved block only for a shift. For a turn it plans none of them, on the view that they turn their own references. AdjustFormulaTextForMove computes where a moved formula came from by subtracting dc and dr, which is wrong for a turn. It also gives up, via Scattered, on any fixed range a turned formula reads, even one outside the block.

For a pasted Cut, the formulas at the drop come from the copy, not from the worksheet. The drop may also be on a different worksheet than the source. So the move needs to know three things: that it is pasted, so no formula on the worksheet counts as moved; which worksheet it goes into; and the qualifiers that name both worksheets. With these, a followed reference can be rewritten to name the target sheet. A moved formula can then name the sheet it left for the bare references it no longer shares. Rather than build a separate rewriter, I will extend the header's struct and add two declarations: PlanPastedFormulas, which plans the copy's texts at the drop, and QualifierFor, which builds a sheet's qualifier. That lets the paste reuse the existing plan and commit path.

QualifierFor returns empty when no qualifier can name a sheet, and the paste has to fail cleanly then. The turn case now needs the inverse position of each turned formula, and its texts must be checked with TextsFitFields. Tests should cover a Cut pasted onto another sheet, with readers on a third sheet. They should also check bare versus qualified references inside moved formulas. Finally, a transposed formula that reads a range outside the block must no longer be rejected.